Two gaps show up when a book is re-laid out. First, in the book layout a hard-wrapped text has some of its line ends set across, joining lines into paragraphs. The reading session passes the pages on but not which line ends were joined, so the view cannot tell. It should get those line ends for the pages on show, and none outside the book layout.

Second, when the reader picks a chapter rule for the open book, nothing re-cuts it, because only a format change does. The book should be re-cut with the new headings while the reader stays on the same place.

Today the only way to get pages cut again is `setFormat`, and it returns early when `sameFormat(format, m_format)` holds. Choosing a chapter rule leaves the format as it is, so it never reaches the body that reloads the opening book or re-cuts the book on show. My plan is to move that body into a public `cutAnew()` and have `setFormat` call it after storing the new format. The loader then picks up the new rule when it builds the next task, because `newTask` asks the chapter-rule callback for the file's rule. That avoids a fake format change just to force a re-cut.

For the joined line ends, the loader works out which line ends `paragraphsToSet` joined. It shifts them by the window's offset so they count from the start of the text. It reports them just before posting the pages it cut, probably through a `lineEndsJoined(path, joins)` signal. The session therefore learns of the joins one step ahead of the pages they belong to.

I keep two vectors. `m_comingJoinedLineEnds` takes whatever `onLineEndsJoined` receives for `m_opening` or `m_book`; reports for any other path are dropped. `m_joinedLineEnds` holds the joins of the pages actually on show. Each place that installs pages moves the coming set into the current one: `showNewBook`, `adoptPagesFromStart`, `adoptRecut` and `receivePages`. Tying the copy to page adoption, rather than copying on arrival, stops a half-finished re-cut from describing pages that are still the old ones. `close()` clears both vectors.

`receivePages` needs extra care. A book opened at its start first gets pages cut from its head alone, and the joins found there may differ from those the whole book gives. So I compare the incoming set with the current one before copying. If they differ, I emit `pagesReplaced` instead of `pagesExtended`, because extending would leave the earlier pages described by joins that no longer match them. When the two sets are equal, the existing behaviour stays.

The accessor `pageJoinedLineEnds()` has to give offsets into the text of the pages on show. The stored joins are absolute, so when `m_base` is nonzero I drop those before `m_base` and subtract it from the rest. With `m_base` zero I return the stored vector as it is. While `m_heldOffset` is set, a page only stands in for the reader's place, so I return nothing, as `pageHeadings` already does with its headings. The header comment should state that the offsets are sorted and given relative to the pages' text.

The tests should pin down two things. The first uses a hard-wrapped text of many short lines, opened in a narrow layout with the reader moved to about two thirds of the way in. It then switches book, narrow, book. After each switch the place must not move and the session must stay consistent. The joins must be empty exactly when the layout is not the book layout, and every join must land on a '\n' in `Paginator::textOf(pages())`. The second sets a chapter-rule callback on the loader and opens a chaptered book. It moves to the middle, changes the rule key to a volume pattern and calls `cutAnew()`. Afterwards `chaptersChanged` must have fired, the chapter list must be the two volumes with the expected last title, and the place must not change.